When a table is reloaded while the user is dragging it, such as the access-point list refreshing after a scan, the content jumps back on the next finger movement. The drag should continue smoothly from wherever the reload left the content, and the content should stay there after release.

During a drag, moveScrollTouch computes the container position as containerStartRaw_ plus the finger's total displacement since the touch began, then rubber-bands it and calls moveContainer. If code repositions the container mid-drag, for example a reload that keeps the distance from the top after rows are added, containerStartRaw_ still refers to the old geometry. The next touch move then snaps the container back by however far the reload shifted it. The cleanest fix is in moveContainer itself, since every programmatic move funnels through there. When a scroll touch is active (scrollTouchId_ >= 0), I shift containerStartRaw_ by the same delta as the new position.

The drag's own moves also go through moveContainer, and those must not feed back into the anchor. So I need a member flag, movingByDrag_, declared beside dragging_ in the header, set around the call in moveScrollTouch. Keying off dragging_ instead would be wrong, because a code move during a drag is exactly the case to handle. Rubber-banding is probably not exact here: I add the delta to the raw anchor while the position is rubber-banded, which should be fine in the normal in-bounds case. A table test should begin a drag, move 20 points, then reload with more rows and check the offset stays at 20. Moving 10 more points should give 30, and that value should still hold after the touch ends.